The benchmark measures deal, pdf, xvfb, printer, documents, startup and memory. It says nothing about how the program handles large question lists moving to and from spreadsheets. Exporting a big question set as CSV, or importing one back, could become slow and nobody would see it in the figures. I want the benchmark to cover this at the scale of a million questions. It should time the export, the import up to its preview, and the step from the preview to the list on screen. Each time is checked against a stated limit. This figure should be selectable on the command line as "spreadsheets", like the others.

The benchmark runs a set of named sections from main, each behind want(...), and each reports rows through report() with a measured value, a target and a pass flag. benchDocuments is the nearest model. It drives a real Window1 through menu actions with choose(), while the BenchPlatform stands in for dialogs by returning saveAnswer and openAnswer and counting messages. Nothing exercises File > Export Questions as CSV or File > Import Questions, so a regression in either path at large sizes would go unnoticed.

I'll add a spreadsheets section with a million rows. For export I fill a window's session with makeEntries(size) and point saveAnswer at a file in a QTemporaryDir. I activate the window and time choose("FileExport"). The result counts as written only if the window activated, the file is over 1 MB and no message was raised. Otherwise a fast but failed export could pass. Target: at most 1 s.

Import is harder because it has two phases with a dialog between them, the preview. I want the time to reach the preview and the time from there to the list actually shown, as separate figures. Timing the whole choose() call as one number would hide which half got slow. So the platform needs a previewImport override that accepts at once and calls an optional onPreview callback. The callback records the elapsed time into previewAfter. That belongs in the platform header, with a std::function member and the <functional> include. After choose("FileImport") I repaint the window and process events, so "shown" includes painting the list rather than just filling the model. The second figure is shown minus preview.

A few edge cases. I clear onPreview afterwards so the lambda, which captures a local timer, cannot outlive it. I process events once after activating the fresh window, so leftover startup work does not land in the import timing. The import is judged loaded only when the session's question count equals size exactly, which catches a truncated or partly parsed file. If the preview is never reached, previewAfter stays 0. The count check is what keeps that from looking like a pass. Both import figures target at most 2 s.

Finally, main needs a want("spreadsheets") branch placed after documents, and the usage line at the top of the file should list the new argument. Run on its own, the section should export a file well over 1 MB without messages and import exactly a million questions back. Those two conditions are the correctness the timings depend on.